Several places in the Win32 platform code each free Windows-allocated memory and close handles in their own way. One is a hand-rolled LocalFree guard struct, copied into more than one file. Others are explicit LocalFree calls after use, a private registry key wrapper, and destructors that close handles by hand. The journal folder code is one of these places. It should release the security descriptors it gets back from GetSecurityInfo and from the SDDL conversion through the project's shared ownership helpers, like the other Win32 code. Its behaviour must stay the same. The aim is to have one cleanup idiom that is harder to get wrong.

Right now the journal folder file declares its own LocalFreeGuard, a struct holding a void* that calls LocalFree in its destructor. Win32JournalFolder::open() and create() both start with a raw PSECURITY_DESCRIPTOR set to nullptr. They pass its address to the API, and only after that call succeeds do they build the guard around it. So ownership begins one statement late, and the same guard is defined again in the instance-lock file. I'm replacing both uses with the LocalMemory<> type from the shared handles header, which the other Win32 files now use too. The API writes straight into sd.out(), so the object owns the pointer from the start. Callers that need the raw descriptor, such as open_nt in create(), get it from sd.get().

I'm using the shared type rather than moving LocalFreeGuard into a header, because the shared type also covers typed buffers like DPAPI's BYTE output and gives the same out()/get() shape the registry and handle wrappers use. One detail matters in open(). The owner SID and DACL that GetSecurityInfo returns point inside the descriptor. So sd has to outlive the trusted_security() call, and a comment should say so. Its scope already covers that, since it is declared before the call and lives to the end of the function.

I need to check that this file includes the handles header, or gets it through its own header. I also need to check that out() on a default LocalMemory hands back something the API can write a PSECURITY_DESCRIPTOR into, likely a void**. Tests should confirm that open() still returns Foreign, Trusted, Link and Unreadable as before, and that create() still makes the folder with the admins-and-SYSTEM descriptor.